A focused move in the annealer draws an m-subset the covering lacks and a block that meets it in t − 1 points. It then tries only one exchange: one random point of the block that lies outside the subset is swapped for one subset point the block lacks. Other points of the block could equally be swapped out to cover the subset, and those are never tried. Near-complete coverings therefore take longer to finish than they need to. Each focused draw should weigh the block's other points as well. The acceptance test must stay the same, and the documentation should describe the new behaviour.

Right now FocusedMove collects the block's points outside the subset into outs (nOut of them) and the subset's missing points into ins (nIn). If either is empty it falls back to StandardMove. Otherwise it picks one random out and one random in, builds the sorted Candidate, ranks it with BlockRankUnchecked and runs it through Gain and Accept once. If nothing is chosen, Bias rises by BiasStep and another subset is drawn. Every out would make the block cover the subset, so drawing just one throws away candidates that are already known to be useful.

I keep the single random in and walk the outs in turn, starting from a random index first and wrapping modulo nOut. The random start means an early stop does not always favour the same end of the list. For each out I build and rank the candidate and call Accept with the shared random, bestGain and chosen. I stop as soon as Accept returns false. The intent is to continue only while each candidate beats the best so far, but I should check Accept's return meaning to be sure that is what false signals. After the loop, chosen holds the best exchange that covered the subset. Going through Accept rather than picking the best gain myself keeps the acceptance test identical to other moves. I leave the ins fixed rather than also looping over them, so the work per draw stays bounded by nOut and does not grow to nOut × nIn. Resetting block.PendingRank to −1 now happens once, before the loop, and P.Host.ProcessMessages still runs for each candidate.

Edge cases: with nOut equal to 1 the behaviour matches the old single exchange. The empty case still returns StandardMove before the loop. Bias still rises only when no candidate was chosen. The function's header comment and the schedule comment elsewhere both need rewording. The schedule comment should also record how many candidates c(13,5,4,4) with 160 blocks takes when one exchange is tried against when all are.

A test should check several things. Every candidate the loop produces covers the drawn subset. The loop never evaluates more than nOut candidates. It stops at the first candidate Accept rejects. When nOut is 1, the result matches the old behaviour for the same random draws.